When a command-line download's output file cannot be written, for example because the disk is full, the received data is lost, and the instrument may already have cleared it. A power cut can lose it too. The received bytes should be kept on disk as they arrive, and their location should be named before they come. If saving fails, the user should be told where the data is.

Today RecoveryFile writes each chunk and flushes it. On the first short write it records the error and closes the file. A disk that is briefly full therefore ends the recovery for good, and a flush only reaches the OS cache, not the disk. The download command doesn't use the recovery file at all. I'll hold unwritten bytes in a buffer and retry them with the next chunk. Close makes one last attempt, since dropping the failed output writer may free the room its bytes took. I'll open the file unbuffered, fdatasync after each successful drain, and fsync the folder after creating the file so the name survives a power cut. Remove deletes the file once the output holds the data. Note reports one of three outcomes: the data is kept at a path, only part of it is kept, or it could not be kept at all.

In the command, I'll create the file up front and print its path before reading, because a kill gives no later chance. On success or when no bytes arrive, I'll remove it. On a failed commit, I'll reset the output, close the recovery file and print Note. Tests should fill a small tmpfs and check that the file survives with the right bytes, and that it is gone after a normal download.